When the desktop program runs and no CAN interface is chosen through ROMTIDE_CAN_INTERFACE, XAT_SelectHardware quietly takes the first interface it finds. The user should be able to pick the interface, or cancel. Without a display, the first interface should still be taken.

Today XAT_SelectHardware honours the ROMTIDE_CAN_INTERFACE environment variable first. If that is empty it reports kXatNothingSelected, and otherwise it fills the record from it. Failing that, it lists availableInterfaces() and reports nothing selected if the list is empty. Otherwise it fills the record from found.front(). The comment says this stays in place only until the desktop program offers a dialog. The desktop side now has window factories, and main can select a simulated bus as the interface. So this is the point to let a chooser take part.

I'll call a hook, askHardwareSelector, with the list of found interfaces. It returns nothing when no display or program has registered a chooser, and then the old fallback to the first interface still applies. When it returns a choice, kXatSelected fills the record from the chosen URI. Any other result, such as cancel, is passed straight back so the caller can see it. The environment-variable path still short-circuits before the hook, so the CLI and --simulate are not touched.

A test should pin down three cases. With no chooser, the first interface is picked. A chooser that picks something fills the record with that URI. A cancel result is returned unchanged. The header "vci/hardware_selector.h" still has to be written.